When the last node in a slab is freed and that slab is kept as the spare for its size, its touched pages stay resident. A closed scan therefore still holds real memory. The spare's pages should go back to the system, and the spare must still hand out correct nodes afterwards.

Today, in SizeClass, a slab whose live count drops to zero either becomes the spare for its size or is unlinked and released. The spare keeps its free-slot list and its untouched mark. Every page that has been written stays resident, so a scan that built and then freed many nodes still holds up to a slab per size in real memory. I want the spare reset to a fresh state when it is kept: clear freeSlots, put untouched back to just past the header, and drop the pages after the header. The directory listing already has a madvise helper, releasePages. I'd rather move that into a shared platform call, QVReleaseWholePages, that both places use than call madvise twice. releasePages then rounds only the start down and passes the end through, and the shared call handles the rest of the page rounding. The reset must happen under the size-class mutex, because a take() on another thread must never get a slot whose page is being dropped.

The existing test only checks reservedBytes. It should also build a fresh batch of nodes with children after the tree is let go and confirm that every name and child name reads back intact. That shows a reset spare serves new nodes correctly even though its pages were given back. The header comment should also say the spare's pages are returned.